When a run of text is placed anew partway through, for example with a second x coordinate, shaping still joins letters across that break. In `x="10 100"` with two Arabic behs, the first is drawn as the short joining form rather than whole. Joins and ligatures should stop at each newly placed chunk.

Right now ShapeChunk calls style.Fonts->Shape on the whole text and passes only item.Begin and item.End as the range. The shaper therefore sees letters beyond the chunk as context. A beh whose neighbour sits in the next chunk, placed elsewhere, still takes its initial, connecting form. The fix is to hand Shape only the chunk's substring, from Chunk.Begin to Chunk.End, and shift the item bounds by Chunk.Begin. Then the returned Cluster values have to be moved back into whole-text offsets. That matters because the cluster-start logic that follows, and probably the placement code, index into the full text. Clipping the item range alone would not work, since the shaper would still read the surrounding context.

For the test I'm drawing `<text x="10 100" y="60">` with two behs and checking that the first one's bowl reaches about x = 45, i.e. it is drawn whole, instead of stopping near x = 18.